The printed parameter report has two problems on long sheets. Only the first page shows the column headings of a list, so from page two onward a reader sees bare rows and cannot tell which column is which. Also, a name too long for its cell is silently clipped, and a cut-off name can be mistaken for the whole name. The fix should repeat the heading row of the current list at the top of any page that starts partway through that list. Any cell text that doesn't fit should visibly end in an ellipsis.

Today ReportPageCount divides rowCount by ReportRowsPerPage, and PrintReportSheet does the same arithmetic inline. Page n paints rows page*rowsPerPage+1 through the smaller of that plus rowsPerPage-1 and the last row, each at (row-first)*rowHeight. Nothing knows that some rows sit under a heading, so a list that crosses a page boundary loses its headings. PaintBlock hands the raw cell text to drawText inside the padded rect, and the painter simply clips whatever overflows.

The sheet has to record, per row, which heading row its list sits under. The report builder probably needs a look, so it calls setHeading for each list. Pagination then has to live with the sheet, not in the printer. When a page repeats a heading it has one row less room, and that changes where every later page begins. The page count and the painting loop must agree, so both should use one PaginateReport result instead of each doing its own division. ReportPageCount becomes the size of that vector. PrintReportSheet walks the same vector, paints the repeated heading first when there is one, and advances `top` by rowHeight for each row.

Edge cases. The first page never repeats a heading. A page that starts on the heading row itself does not repeat it, which the `heading < row` check covers. With only one row per page there is no room for a repeat. An empty sheet should still yield one page, which the do/while preserves, matching the old max(1, …).

For the cut names I'll use QFontMetricsF::elidedText with ElideRight on the padded box width. Building the metrics from the painter's device matters, because the printer resolution differs from the screen's. I'll expose the helper as FittedCellText so it can be tested without a printer.

The tests should print a sheet long enough to span several pages, then use pdftotext to check that every page contains the column heading text. A 64-character name with a unique tail should lose the tail and show "WWW…". A direct check of FittedCellText should confirm that short text comes back whole, and that long text ends in U+2026 and fits within the width.